Two small problems in the filter document. When opening a filter file fails before anything has been read, the grid view still gets a redundant cell update. The Open file dialog also appears with an empty title. A failed load should leave the view untouched unless it actually changed something, and the dialog should say "Open".

In loadIntoView I copy view_.cells() into a local GridCells and hand it to LoadStringGrid. If that throws, the catch block pushes the partial result back with view_.setCells and rethrows. The push exists on purpose: a failed load keeps whatever it already changed, such as a column count read before a bad row count. The trouble is that the push happens every time, including when the load fails before touching anything. That is an extra setCells call, which probably redraws or notifies for nothing. So I keep an untouched copy, before, and call setCells in the catch only when cells differs from it. I write the test as !(cells == before) so it needs only operator== on GridCells. The success path still calls setCells without a check.

Open1Click passes an empty QString as the dialog title. I am changing it to "Open" and leaving the filter, directory and last choice as they are.

Tests should cover three cases. A load that fails immediately must not call setCells. A load that fails after changing the column count must still call it, with the partial grid. The open dialog request must carry the "Open" caption.